In section 8 of the Tessarin walkthrough, the subtraction columns need to read correctly on screen. Between the top row and the row being subtracted, each term of the bottom row should carry its sign in colour 3, and the difference should sit under the bar. This layout has to hold both for the column on page 1 (4=-3a+b minus -1=12a+b) and for the one on page 6 (9y=3x+27 minus 2y=3x-5). Separately, the blinking cursor dot leaves a faint ring where it was redrawn over itself. The screen should show only what the drawing list says.

Nothing in the section 8 tests checks where a subtraction column puts its signs. I want a test that reads the screen the way a student would, row by row. I use `testing::readFormula` with two filters. One keeps glyphs whose top lies at or above a row's y and less than 30 px above it, so raised letters count. The other keeps hand-drawn strokes from just below that y to under 44 px below it, which catches minus and plus signs drawn as lines. Both filters limit x to a band. I build this as a small `readRow` helper because I need it four times per case: the top row, the signs row 25 px down in colour 3, the bottom row 50 px down and the difference 100 px down. The term rows start at the column's x plus 54, to skip the ")" in front of the bottom row. The signs row starts at the column's own x so the leading sign is included.

The run draws many columns over time, so reading every op would mix in text that has since been erased. I cut the list after the last page-coloured fill (colour 15) whose y2 is 1800, which I take to be the erase of a whole column. Everything after it is what is visible now. The two cases come from `page(1)` with three spaces and `page(6)` with eight, and each case has its own trace so a failure names its key sequence. Whatever draws the sign row itself may still need a look if these expectations don't hold.

The cursor ring comes from the window platform. Today, when the last op is replaced after it was rendered, `rendered` is decremented and the new dot is painted over the old one. The antialiased edges stack up and leave a halo. Instead, I clip to a square padded by radius plus width plus 2 around the last op, or to the fill's rectangle grown by 2. I paint page colour there, reset `rendered` to zero and replay the whole list inside the clip. I skip this path when the frame is already stale, since a full redraw covers it anyway.